Three message managers each carry their own private copy of the same printf-style formatting helper, and the copies have already drifted in how they treat a null format. Derived message managers should get this formatting from the base message manager, so there is a single behaviour to maintain.

Right now this recording manager has a file-static helper. It returns an empty string for a null format. Otherwise it sizes the output with vsnprintf on a va_copy, returns empty when the size is not positive, and then formats into a string. The library's default manager has the same code in an anonymous namespace. The command-line tool's manager has a variant that passes "" for sizing instead of checking for null up front. Since a null format yields a size of 0 there, it probably also ends up empty, but it should not take reading three copies to know that. I am making the library's version a protected static member of UT_MSGMAN, declared in the portability header, which then needs <cstdarg> and <string>. Protected fits because only derived managers need it, and it keeps the helper out of the public reporting interface.

RecordingMsgman installs itself as ut_msgman, so it probably derives from UT_MSGMAN. That means its existing unqualified calls should resolve to the inherited member once I delete the local copy. I still need to check each call site compiles. The existing recording tests should keep passing unchanged and pin down the formatted text. A null or empty format should still give an empty string.